Two problems with the SDL backend's window on Linux. First, when no display can be opened, the program does not always fail. SDL can quietly fall back to drawing off screen, so the program keeps running with no window. When it does fail, the message says only "cannot open the display" plus whatever SDL reported, which does not tell the user what to fix. Second, some task bars read the legacy X11 window-name property, and they show the Czech title garbled.

Wanted: a clear error that explains why no window could be opened, and a correct UTF-8 title in both title properties.

The constructor of SdlBackend calls SDL_InitSubSystem for video and events and leaves the choice of driver entirely to SDL. If nothing usable is found, SDL may settle on an off-screen driver, initialisation succeeds, and the program runs with no visible window. If initialisation does fail, the exception text is "cannot open the display: " followed by SDL_GetError(). That never says whether DISPLAY or WAYLAND_DISPLAY was set at all, and that is the first thing a user would need to check.

The fix is to narrow the driver list before initialisation, but only when the user has not set SDL_VIDEODRIVER themselves. Someone who names KMSDRM, for example, to run on a text console should still get what they asked for. I set SDL_HINT_VIDEODRIVER to "x11" and add "wayland" only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is non-empty. Without a runtime folder, the Wayland library just prints a complaint about the missing folder, which is noise. I check whether a variable is set with a small helper that treats an empty value as unset, because an exported empty DISPLAY is as useless as a missing one.

With that in place, a failed initialisation produces a composed reason:
- If neither display variable is set, the message says so and suggests starting the program from a desktop session.
- Otherwise, it names the DISPLAY value in quotes, or says "of WAYLAND_DISPLAY", followed by "could not be opened", and appends SDL's error in parentheses if SDL gave one.

The message now begins "cannot open a window:", which matches the wording of the later window-creation failure. The exception type stays EOutOfResources, so callers that catch it are unaffected.

For the title, SDL sets _NET_WM_NAME but probably not the legacy WM_NAME as UTF-8, so a task bar that reads WM_NAME shows mojibake. I put the X11-specific work in its own sdl header, x11_title.h, with a function SetLegacyWindowTitle(window, utf8). I call it right after SDL_CreateWindow with "Tulimbo II", and again in SetTitle after SDL_SetWindowTitle. Keeping the Xlib code out of this file means the backend does not pull in X headers directly. The helper should do nothing when the window is not on X11, for example under Wayland or KMSDRM; I still need to make sure it checks for that.

The test should be the menu smoke test, which runs on a real X server. It lists the root window's children with xwininfo, runs xprop for WM_NAME and _NET_WM_NAME on each, and expects to find both properties typed as UTF8_STRING and equal to the menu caption converted from cp1250 to UTF-8. If the check fails, it prints the xprop output so the mismatch is visible. The display-error path is harder to automate. At the least, unsetting both variables should produce the "no display is set" message instead of a silent run.